When further functions are drawn over the picture with the intersection calculator, or in batch mode with --and, nothing in the picture says which curve is which. The graph and every additional function each get their own colour, but a reader of an exported image has no key to match colours to terms. The picture should carry a legend that names each drawn function with its term in its colour: f1 for the main graph, then f2, f3 and so on for the further functions, both in the windows and in batch exports.

Right now drawFurther only checks Schnittstellen_Zeichnen_test and, when it is set, hands the intersection terms to drawFunctions with the colours from furtherColours(FarbeBox). The colours are picked inline and then thrown away, so nothing afterwards can say which colour went to which term. The main graph is drawn by berechnen, which I am splitting so that after drawMain it labels the graph, or the family, as f1 through labelMain or labelFamily. The further functions have to continue that numbering.

In drawFurther I keep the ColourPicker in a local so that drawFunctions and the legend use the same picker. For each term at index k I build the entry "f" + text(k + 2) + "(x) = " + term in colours(k) and pass the list to drawLegend. I build the legend here rather than inside drawFunctions because drawFunctions is probably shared with other callers that should not add legend lines. Returning early when the flag is off keeps the old behaviour for that case.

The graph's legend is drawn before the further functions run, so it cannot know on its own how many lines will follow. For that I set c.drawing.legendAhead before the graph pass: in runOpened to the term count when further functions will be drawn, otherwise 0, and in drawAndExport to o.und.size(). Probably the legend uses that number to size or place its block. A test should check that an export with two --and terms shows lines f1, f2 and f3 in matching colours, and that a plain export without --and reserves no extra lines.